Code-page conversions across the library and its tests still pass the Windows macros CP_ACP and CP_UTF8. This ties the calls to windows.h even where the converter has a non-Windows build. Callers should use the library's own code-page numbers, so that the same code and tests build and behave the same on every platform.

The XML code-page test probes the process code page by calling ConvertToMultiByte(CP_ACP, ...) and expecting "\xdf\x80", the Windows-1252 bytes. Other callers name the code page the same way. Those include the XML narrow/UTF-8 helpers, the Nominatim display-name conversion, the query-text conversion and the code-page tests. The numbers are Windows macros. The code-page tests say they run with LC_ALL=C.UTF-8, which suggests a non-Windows build as well. That build should not need the macros at all. I will switch every call to kCodePageAnsi and kCodePageUtf8 from the library's code-page header. I will not define CP_ACP and CP_UTF8 as fallback macros, because that hides where the values come from.

On Windows the numbers go to the system unchanged. The Windows conversion file therefore gets a static_assert that kCodePageAnsi equals CP_ACP and kCodePageUtf8 equals CP_UTF8. In this test only the argument changes. The expected bytes and the Windows-1252 locale note stay as they are, so the test still pins the ANSI code page.